Our in-memory test double for dialogs cannot stand in for the newer dialog features. A dialog may now have a menu bar, table controls with column headings and rows, controls that are shown or hidden at run time, and a file chooser. The fake control model records none of these. A test cannot click a menu item, fill or read a table, select a row, or script the path a user picks in a file dialog. It can also act on a hidden control as if it were there. The fake should cover all of this, so that the dialog logic behind these features can be tested without a real UI.

Today the in-memory model builds its controls from the dialog layout in loadLayout. Each control gets its text and an autoToggle flag for auto checkboxes. The user-side helpers command, click and selectItem refuse to act when the model is not live or the control is not enabled, and they check that with isEnabled. Menus never enter the picture. A menu item id is unknown to the model, so with a layout present a test cannot fire it as a command. The Qt and Win32 backends now build menu bars from dialogMenus(dialogId) and send menu actions through the same command path with notify::kClicked. The fake has to accept those ids the same way.

I'll extend loadLayout so that every item of every menu from dialogMenus(dialogId_) becomes an entry in controls_, with the item's text. A menu item then behaves like a button. command(id, …) reaches onCommand, and the logic can enable or disable the item through the existing calls. I considered a separate map for menu items. It would have made every lookup pay for two places, and the real backends treat menu actions as plain command ids anyway.

Next come the new ControlModel overrides. setColumns stores the headings. It logs kSetColumns with the headings joined by '|', building the string so no leading separator appears. setRows stores the rows and resets the selection to -1, because a new row set makes the old index meaningless; it logs the row count. setVisible stores a visible flag, which defaults to true. chooseFile logs the FileChoice and suggested name, then pops the next answer queued by answerFileDialog. When the queue is empty it returns "", which reads as a cancelled dialog, so a test that forgets to script one gets cancellation rather than a crash. Read-side accessors columns, rows and isVisible give tests a way to check the state.

Visibility has to matter on the user side, since the user cannot act on a hidden control. I'll add a private usable(id) that requires the control to exist, be enabled and be visible. command, click and selectItem will use it in place of isEnabled. selectItem also needs a new bound: a table has rows, not items, so the index is checked against the larger of items.size() and rows.size(). enterText and the other helpers keep their current checks. I should look at whether they also ought to use usable, but I'll leave them alone here. The header needs the new CallKind values, the Control fields, a deque for the file answers, and the declarations.

Tests should cover several points. A menu item id can be commanded and reaches onCommand, but not once it is disabled. setColumns logs the joined text. setRows clears the selection, and selectItem accepts a row index below rows.size() but rejects one past it. A hidden control refuses click, command and selectItem, and accepts them again once shown. chooseFile returns queued answers in order and "" once the queue is empty, logging the choice and the suggested name each time.